In the brand editor, the three colour buttons (Background, Badge, Title) only show a swatch icon and a hex tooltip. A screen reader announces just "Background" or "Badge" and never says which colour is set. A blind or low-vision user cannot tell the current colours, and after picking a colour cannot confirm the change. Each colour button should be read as its name followed by the current colour, for example "Background colour, #F6F0E6". The spoken name should follow every live change from the colour dialog and go back when the dialog is cancelled.

Right now BrandEditor::colorButton sets the accessible name once, to the bare label it is given ("Background", "Badge", "Title"). It stores each button in colors_ as a pair with the brand member pointer. showColors refreshes the icon and the tooltip from brand_ but never touches the accessible name. So the colour exists only visually and in a hover tooltip, which assistive technology does not reliably read for a focused push button.

The natural place to fix this is showColors, because it already runs whenever the shown colours have to change. To build the name there, I need the button's label next to the button and the member pointer. A pair no longer fits, so I'll make colors_ a small struct holding the button, the name and the member, and stop setting the accessible name at creation. The labels passed in become "Background colour", "Badge colour" and "Title colour", so the text reads well with ", #hex" after it. The form row labels stay "Background", "Badge" and "Title". The loop that enables or disables the buttons for the classic brand has to follow the new element type. I'll reuse the hex string computed for the tooltip so the two can't drift apart.

Tests find fields by exact accessible name, and that breaks once the name carries a changing hex. The brands view test needs a helper that finds the editor's QPushButton whose accessible name starts with the name plus " colour, #". The classic-only, plus-makes-copy and colour-picking tests should use that helper instead of looking up by exact name.

The test should pin down that setting the dialog's current colour to pure red renames the button to "Background colour, #FF0000". It should also check that rejecting the dialog restores "Background colour, " followed by the original brand's hex(). That assumes the dialog's live-change and cancel paths end in showColors, which is worth confirming where the dialog's connections are set up. hex() is expected to give uppercase digits with a leading #, since the test compares against "#FF0000"; I should check that too.